When the player's main window asks for the video to be repainted from inside its own paint handler, the video widget and its parent repaint again and again, frame after frame. A repaint request made during painting should settle down instead of looping, and the video should still show correctly.

Today RepaintVideo paints straight into the given QPainter when it is active on the video window itself. In every other case, including a null dc, it calls window->update(). Qt repaints a child together with the parent that is painting. So a parent whose paintEvent calls RepaintVideo(video, nullptr) schedules yet another update, and that update triggers the parent's paintEvent again, without end. My fix is to walk from the window up through parentWidget() and return S_OK without scheduling anything if any widget on the way has Qt::WA_WState_InPaintEvent set. The child is already being repainted in that pass.

I will also call update() only when dc is null. A dc that is inactive or bound to another device should not schedule a repaint either. The direct-paint path returns early.

The test should use a parent that fills itself and calls RepaintVideo from paintEvent. It should check that the paint count stays under a small bound, here fewer than 6 over 500 ms, and that the video's corners still come out upright.